The names of the program's own files are typed out as string literals all over the code. These include "Guida.pdf", "Velmora.ini", "Logo.bmp", the two spreadsheet exports, the password store and the attachments folder. A rename or a typo in one copy quietly breaks the others, for example the cleanup of stale temporary copies. Each name should be spelled out once and used from there. The storage headers should also be sorted into subfolders by role.

The help window's lnkWebClick opens the manual by passing ProgramFolder::filePath(QStringLiteral("Guida.pdf")) to TMisc::Open. The Manual namespace spells "Guida.pdf" a second time for its FileName. The same happens with "Velmora.ini", "Logo.bmp", "Velmora.xls" and "Conducenti.xls". These appear both where each file is written and again in Housekeeping's list of saved files whose stale copies get removed. Nothing ties those copies together. I'm moving the names into a FileNames header under storage/records. Each caller then builds its QString with QString::fromLatin1(FileNames::Manual). I'm not making every module include Manual.h just for its FileName, because the settings, logo, exports and passwords need the same treatment.

The storage headers are also moving into platform, files, open and records subfolders. That means ProgramFolder's include path changes here and in every tool and test that uses it. I'll also move the ui/DrawnPicture include so the list is sorted. The names have to be plain ASCII for fromLatin1 to give the same strings, and "Guida.pdf" is. A test should pin the resolved names to the existing file names so that current installations still find their files.